Several test files each carry their own copy of a helper that lists a folder's entry names sorted. Some copies throw when the folder cannot be read, one swallows the open error. The tests should share one folder-listing helper with a single, documented behaviour, so that these checks stay consistent and the code is not repeated.

Today this atomic-file test defines a local Entries in its anonymous namespace. It walks std::filesystem::directory_iterator, collects filenames, sorts them, and is used to assert that only "USER.INI" is left after both failed and successful writes. The profile tests hold an identical Entries and the send-cycle tests a Names, both of which throw on error. The receive fixture's Names passes an error_code to the constructor but still calls the throwing increment. I want one inline helper, FolderNames, in the shared temp-dir header next to TTempDir. It passes an error_code both when opening and on increment, and returns whatever was collected, sorted, so a folder that cannot be read yields an empty list instead of an exception.

Here I drop Entries and call FolderNames at both assertions. The header then needs algorithm and vector. The receive fixture can keep its Names name as a thin forwarder. For these assertions the expected folder exists, so results match the old ones. An unreadable folder now gives an empty list, which fails the equality checks and still catches the fault.